Line-wrapping of long expressions is inconsistent across the sources. Wrapped boolean and bitwise chains put the operator at the end of the line, and some stream chains wrap differently from file to file. The code should follow one formatting style everywhere, with continuation lines starting with the binary operator. Uniform formatting keeps reviews readable and lets automated reformatting run without producing noise.

In this file two long expressions wrap with the operator trailing. In FormCreate, the window-flag expression passed to setWindowFlags ends its first line with "|". In eventFilter, the Label1 release check ends its first line with "&&" before the guarded call to Label1Click. Neither wrap changes behaviour. They only disagree with the style I want: break before binary operators, so a continuation line opens with the operator and the logic reads down the left edge. The fix moves each operator to the start of the next line and leaves the flags, conditions and short-circuit order exactly as they are.

I am not making this a hand edit in one file. The same style has to apply across the project, so the search form's flags and key-release filter get the same treatment. Test data rows built with "<<" chains, a nested ternary and aligned trailing comments get rewrapped by the same formatter settings. The change is purely textual, so no new test is needed. Building and running the existing tests, unchanged, should be enough to show nothing moved.